The board-root tool is hard to use and too coarse for the tests we now want to write. Its only help is a terse usage line on stderr with exit status 2, and there is no --help. The bit-rate counters can only be set to one packet count for every channel, and the per-PID counters report the same count for every PID. The card's SNMP agent also has no configuration in a fresh board root. I want a readable --help, per-channel and per-PID packet counts, and an SNMP agent configured for the chip's slot on a chosen port, so that monitoring paths can be exercised.

Today main takes ROOT and then option/value pairs, filling a simboard::Profile that starts from DefaultProfile. Anything it does not recognise, or a missing value, calls Usage, which prints three lines to stderr and exits 2. --packets writes one value into every entry of p.channelPackets. Nothing sets a per-PID count apart from pidPackets, and nothing about SNMP is written under the root. After CreateBoard the tool closes a file and prints a one-line summary.

For help, I'll keep a single option text that both paths use. Usage prints it to stderr and keeps exit 2, and I'll mark it [[noreturn]]. An explicit --help or -h prints it to stdout and returns 0. I scan for --help before the root check, because the root check would otherwise reject it as ROOT or the pair loop treat it as an option missing its value. The text also has to say what a rerun does: it makes a new register file, and what the card saved under ROOT stays.

Per-channel counts are simple. --channel-packets CH:N sets one entry of channelPackets, and a bad parse or a channel of 8 or more goes to Usage. Per-PID counts need room in the Profile. The header gains a pidRates array of 32 entries, each holding channel, pid, packets and a used flag, and the reserved padding shrinks so the static_assert on 4096 bytes still holds. --pid-packets CH:PID:N fills the first unused slot and fails once all 32 are taken. I read the PID with %i so that 0x1FFF-style values work. The register model has to change with this: a write to 836 has to look for an entry matching the channel in register 833 and the written PID, falling back to pidPackets. An entry in the Profile is the right place because the model already reads its counts from the Profile. Passing them through the environment or a side file would add a second source. If the same channel and PID are listed twice, the lookup loop leaves the last match in the register.

For SNMP, the agent needs its own address, its communities and a trap sink. I'll derive the address from the slot as 127.168.1.(11 + slot), so each simulated chip gets a distinct loopback address. The communities are limited to 127.0.0.0/8, and traps go to 127.0.0.1:16162. The port defaults to 16161, can be changed with --snmp-port, and 0 or anything above 65535 is rejected. A slot above 244 would push the last octet past 255, so that case fails with a message and exit 1. I write the file after CreateBoard with O_TRUNC, so a rerun rewrites it to match the current slot and port. It goes to tarvex_app/app under the root. I still need to check that CreateBoard creates that folder, because the plain open here does not.

I could have left the SNMP configuration to the card's own startup, but the slot the FPGA reports is only known here. Writing the file alongside the profile keeps the two in step.

Tests should cover the following. --help prints to stdout and exits 0, both alone and after ROOT. A bad channel, a bad port or a 33rd --pid-packets exits 2. With the default slot of 3 and no port given, the file holds agentaddress udp:127.168.1.14:16161. A slot of 245 fails. With --channel-packets, selecting that channel through 839 gives its count in 841. With --pid-packets, 837 returns the listed count for the matching channel in 833 and PID written to 836, and pidPackets for any other PID.